Searching for sessions and joining one currently block inside the call and spin a nested event loop. Every other event in the program can run in the middle, including one that closes the session, and the modem's and serial cable's waits behave the same way. The search and the join should start from a call and report their outcome later through signals, with failures given as text. A session being closed should silence any join still in progress. A host failure should report whether it was a takeover, where it was served and why. A host should also not keep unlimited or idle half-open connections.

Today `GetSessions` calls `transport_->Find()` and returns the names at once. `Open` picks `CreateSession` or `JoinSession` from a `TOpenMode`. `JoinSession` reaches the host, builds a `TPeerLink`, and sits in a `TWait` nested loop for up to `ConnectTimeoutMs`, waiting for `Welcomed`, `Refused`, `Lost` or `Left`. Any slot in the application can run during that wait, including one that calls `Close` or destroys the object. The transport's own waits nest loops the same way. Failures come back as thrown `KordiError`s. `ServeAgain` makes one attempt and emits a preformatted string.

I am turning each wait into a step: start it, let it answer from the event loop, and finish it through a single path. `step_` gives me `Start`, `Later`, `Guard`, `Stop` and a `Context` for children. `SearchSessions` clears `found_` and defers the work with `Later`, so no answer arrives inside the call. `Found` then stops the step and emits either `SearchFailed` or `SessionsFound`. Not having a transport becomes a `Found` with `ListNotAcquiredText()` rather than a throw.

`Join` also defers everything. The checks for an empty name, an empty player and a missing session now go through `FailJoin`, so callers see `JoinFailed` and never an exception. `Reached` creates the link under the step's context and guards the welcome and failure handlers. It arms a single-shot timer with `ConnectTimeoutMs`. `Welcomed` keeps the old validation of the welcome, reparents the link to `this` and only then stops the step. `Create` stays synchronous because serving does not wait, but it calls `StopSteps` first. `Close` does too, which also stops the transport, so a join in flight goes quiet. I considered keeping the nested loop and guarding it with a `QPointer`. That still runs foreign code inside the call, so I am dropping it.

Reentrancy needs care. Emitting `OnAddPlayer` may close the session, so I hold a `QPointer` and emit `Joined` only if the object is alive and `opened_` is still true. In the `MessageReceived` handler I copy the sender out of `players_` before emitting `OnMessage`, because a handler that closes the session would clear the list underneath a reference. The old join released messages right after adoption. Now the link holds them from the welcome on, and `AdoptPeer` either holds or releases them according to the new `HoldMessages`/`ReleaseMessages` state. That way a game that is still setting up does not miss its first message.

On the host side, `Accept` refuses new streams once `PendingConnections` (links that are neither joined nor closed) reaches `MaxPendingConnections`. Each accepted link gets a `HandshakeTimeoutMs` timer that drops it if it has not joined by then. `ServeAgain` takes a tries count. A host that has just said goodbye may still hold its port briefly, so I retry every `ServeRetryMs` while the session is open and there is no peer. When the tries run out, `ServeFailed` emits a `THostFailure` carrying `takingOver_`, the place and the reason. The transport's own `ServeFailed` is connected to the same slot, for a modem that will not arm. The struct crosses signals, so it is registered as a metatype in the constructor. The callers of `ServeAgain` probably need to pass `ServeTries`, and that needs a look.

Other pieces have to follow. The transport's `Find` and `Reach` become callback-based. `AskSerialCable` now answers through a callback. The header loses `TOpenMode` and gains the new signals. The tests need `Search` and `JoinNow` helpers that wait on the signals. Those tests should pin down several behaviours: the search and join answer only from the event loop; the old refusal texts still reach the player; a `Close` during a join produces neither `Joined` nor `JoinFailed`; held messages are delivered after release; connections over the cap are closed and an idle one is dropped after the handshake timeout; and serving again tolerates a port that frees up shortly after.